Two cases in app uninstalling are reported or handled wrongly. First, when a listed leftover is replaced by a symbolic link after the scan, the uninstaller deletes the link and counts bytes as freed. The user chose what the scan found, and the link may be theirs, so it should stay, link and target, and be reported as left as a link, with nothing freed and no failure.

Second, with move to Trash on, a leftover that holds an excluded item is moved piece by piece. If the exclusion list becomes unreadable part-way, the pieces not yet moved must stay. The leftover should say why they stayed, and each kept item should be reported with its own reason. Both cases need test coverage.

Right now the changed-leftover test expects a folder swapped for a link after the scan to go as the link. The folder is gone afterwards, and bytesFreed is the smaller of the listed size and what stood there. The uninstaller's comment describes the same thing. That is the wrong call. The scan listed a folder, not a link, and removing a link the user may have placed means acting on something they never chose. I want removePaths to notice the swap and skip the item. To do that it has to know what the item was at scan time, so the associated path records whether it was already a link when it was listed. An item that was a link all along keeps its normal removal. Flatpak bundles are left out of this check because Flatpak removes them itself.

In the test, I add a flag to the ChangedLeftover cases saying the leftover is expected to stay as a link. For that case the test asserts:
- no failures and nothing in gone;
- exactly one entry in the result's linked list, at the folder's path;
- zero bytes freed;
- the folder still a symlink.
The emptied-in-part case keeps its old expectations, and it too must now report no failures. Both cases still check that the 2.5 MB file outside is untouched and that keep.bin is the only thing in the folder beside the Library.

The second gap is the move to Trash. The excluded-folder test only runs with moveToTrash set to false, so the piece-by-piece move is never exercised when garbage hits the store. The old refusal helper returned a single error: the first kept item, else the unknown reason, else a kept mount point. Callers then reported one failure per node, so everything else kept inside vanished from the report. With a list of kept items, each carrying its reason, the report should name the first one that actually fails the removal, and callers should report every kept item.

For the new instantiation I set the preference from the case and give the exclusion manager the excluded folder up front, so the exclusion is known from the start. I install a trash mover from the mid-walk helper that writes garbage after two moves. I also add three plain files, p0 to p2, inside the leftover so it has several pieces. A small recursive counter over files, which needs QDirIterator, takes the leftover's file count before the removal.

After the removal the test checks:
- exactly one file fewer in the leftover;
- two entries in the Trash's files folder, the bundle and that one piece;
- the Caches leftover still in place;
- an unknown reason is recorded.
Then it walks every failure and requires each to carry a refusal. The move may or may not reach the excluded folder before the damage, so a failure on the support path that is a kept exclusion must name the excluded folder. Every other failure must be an exclusions-unknown refusal. At least one must be on the support path, with the description built from the unknown reason, so the leftover says why the rest stayed.

One edge to keep in mind is that permanent removal through a backend should count what went even when the removal fails part-way, the same way the real removal does. The existing permanent-removal cases should keep passing unchanged under the new else branch.